Only the three cadastro screens (initial data, registration data, responsible people) open in the MDI window today. Every other tree node, including the debit list, debit value, payment, compensation, suspension, installment and DARF deduction screens, falls through to the "not yet available in this version" notice. These screens need to open from the navigation tree. Several of them only make sense for the tributo group or the credit context of the node that was clicked. Without that, the debit and credit parts of the declaration cannot be filled in through the main window.

Right now the registration function hooks up only Tela::DadosIniciais, DadosCadastrais and DadosResponsaveis. MDIKorv::abreTela looks up the node's tela in fabricas_. When nothing is registered it builds a TelaAviso that says the screen is not yet available. The factory type FabricaTela gets only the Programa and the parent widget. A factory therefore cannot know which node opened it. TelaListaDebitos needs the node's grupo, and the credit screens (TelaPagamento, CompensacaoTela, SuspensaoTela, ParcelamentoTela) need the node's contexto. That missing information is the real obstacle, more than simply registering the new screens.

One option is for each screen to read the group from programa.estado.correntes. abreNo already writes correntes.debito.grupo before it opens the screen. That works for the group, but the credit context lives only on the node, and pushing more per-node data into shared state just so a factory can read it back seems wrong. I'll widen FabricaTela to take a const No& and have abreTela pass the node it already holds. Factories that don't care can leave the parameter unnamed. The three existing registrations and the fake registration in the JanelaPrincipal test fixture all need the new signature, or they won't compile.

The group handling in abreNo also needs tightening. Setting only correntes.debito.grupo leaves the rest of the previous debit in place, so a list or value screen could show a debit from another group or kind as current. A new MDIKorv::trocaGrupo will take the group plus the tipo: "1" for DebitosCreditos and "2" for TrimestreAnterior. It returns early when both already match. Otherwise it loads the first DEBITO row for the declaration, group and tipo, using the per-tipo ORDER BY. It empties the current debito and quota, loads the row if there is one, sets grupo and tipo even when no debit exists, and relabels the current debit in the navigation panel only when a row was found. TelaValorDebito gets ValorDebito::Origem::Debito. TelaDeducao takes no node data.

For edge cases: a group with no debits has to leave an empty current debit and must not relabel anything. Re-entering the same group must not reset the debit the user picked. Going from the trimestre-anterior folder to DebitosCreditos with the same group code has to reload, because the tipo differs. AvisoBloqueio runs after the switch, so it checks the debit that was just selected. I still need to confirm that each screen's constructor matches the arguments I pass.

Tests should confirm that the fake factory still gets called with the node. A unit test around abreNo should check that the first debit by the stated order becomes current, that an empty group clears the debit and quota, and that repeating the same group and tipo changes nothing.